The command-line tool can list drives and show text, hex, records, details and exports, but it cannot search a drive for a byte pattern. It also cannot convert a cluster number or an NTFS MFT record number into a sector, although the main window can do both. Scripts that hunt for lost FILE records or FAT directory clusters therefore have nothing to call.

The wanted outcome is a find command and a locate command, each with a clear exit status. There should also be a --json output mode for drives, details, record, find and locate, so other programs can read the results without parsing text.

Today main reads the command name and hands drives, the views and export to their runners in the cli namespace. Any other name ends in UsageError with "unknown command". The help text lists those commands and the global options, and the Arguments struct has no fields for searching. The core already has the search engine and the cluster and MFT-record arithmetic that the main window uses, so the CLI only has to expose them. I am not adding a second implementation.

My plan is to add two entries to the dispatch that send "find" to RunFind and "locate" to RunLocate. Those functions go in their own source file alongside the existing runners, and their declarations go in the shared header. Arguments gains Json plus the find options From, Backward, Aligned, IgnoreCase and All. Those options also need to be parsed wherever the other options are handled, which still needs a look. The help text must describe the pattern syntax: hex:, text: up to U+00FF, utf16:, and the two presets, file-record and directory-cluster. It must also state the search direction, the exit codes 0 when found and 1 when not, that unreadable sectors are skipped and counted on stderr, and what --json does for each view.

There are several edge cases. --aligned combined with a preset should be a usage error, because a preset carries its own offsets. An offset above UINT32_MAX should be rejected. A pattern longer than a sector should be refused. A backward search starts at the drive's size, which can lie past the file system's own count. Tests should pin down the "SECTOR OFFSET" output, the 0/1 exit status, the --from and --backward bounds, the behaviour of --all, and that views with nothing to show produce an empty JSON object or array.